Several source and test files don't match what the project's formatter now produces. Wrapped calls, string concatenations, short loops and brace-initialised case tables are still laid out for a narrower line width. Running the formatter over the tree gives a pile of whitespace-only churn. That noise then leaks into unrelated changes and makes real diffs harder to review. I'd like these files, including the progress-bar tests, brought to exactly the formatter's current output. Behaviour, test cases and test order must stay the same.

The progress-bar test file is wrapped for a shorter line limit than the formatter now uses. The failure message in ExpectPixels breaks its concatenation early. The TextRect call in PercentTooLargeStartsInsideTheBorder puts its y offset on a second line. The two plain2/text2 renders are declared across two lines. The inner loop that counts differing pixels puts its body on a separate line. Two of these now fit on fewer lines, so the formatter joins those and rewraps the rest. Code already formatted to the wider limit stays as it is: the plain0/text0 declaration and the case-comparison loop bodies.

The cause is the formatting configuration, not the code. Each file still reflects an older layout, so any edit near these lines would pick up unrelated reformatting. I want one pass that only moves whitespace, so later changes contain only what they mean to change.

The main choice is whether to run the formatter over the whole set of affected files or tidy by hand. Hand-tuning is tempting for the case tables. In PercentTextRoundsHalvesToEven, the hand-aligned three-per-row grid of Case entries becomes one entry per line. In the other test files, some tables keep a column grid while others go one per line. That looks inconsistent, but the formatter decides it from the table shape and the trailing comma. If I reshape a table by hand, the next format run would undo it. So I take the formatter's output as it is, including the one-per-line layout, and keep the trailing commas it relies on.

The edge cases are about not changing meaning. Every Case initializer must keep its values and order. That includes the INT_MIN/INT_MAX rows, which matter for the rounding and overflow checks. The loop that compares Differs(text2, plain2, x, y) with the shifted Differs(text0, plain0, x - dx, y - dy) must keep its bounds from 2 to w - 2 and 2 to h - 2 exactly. The TextRect arguments, including the "100 %" text, must stay in the same order. Putting a for body on one line with the loop header changes no scoping, because these bodies are single statements. The same holds for the looser loops in the GIF tests that the formatter splits apart.

Other files need the same treatment. These include the board-settings dialog code, the GIF drawing and painter tests, and the string-helper tests. Their wrapping of calls, designated initializers and case arrays shifts in the same way. I should reformat them all in one go so the tree is consistent. The formatter should then report nothing further. There may be more files that also drift, and I should check by running the formatter across the project rather than trusting this list.

No new test is needed, because nothing observable changes. The check is that the build produces the same tests and they all still pass with the same case counts. Rerunning the formatter afterwards should give an empty diff, which is the real guarantee that the layout won't churn again.